The score summary window's Help menu and the game board's Help menu are meant to offer the same five topics, but each builds its own list. They have already drifted: on the summary, the Scoring and Game Tips entries carry the object names "Scoring_menu" and "Suggestions_menu", while the board uses lower-case "scoring_menu" and "suggestions_menu". Anything that finds menu items by name has to know which window it is in. Both menus should come from one definition, with the board's lower-case names. The summary should also stop keeping private copies of colours and a text-conversion helper that other windows share.

Today SummaryWindow::build_menus makes its own Help menu. It declares a local Item table of caption, object name and topic id, loops over it, adds an action for each row, and connects each action to shell_.open_help with `this` as the context. The board's menu code has its own five `command` calls for the same topics. The captions and topic ids match, but two object names differ only in case: the summary uses "Scoring_menu" and "Suggestions_menu". That mismatch is the whole reason the two copies need to become one. A summary test triggers "Scoring_menu" and expects topic 17.

Next to the board menus I plan to add one free function, add_help_topics, that takes the Help QMenu and a callback taking the topic id. It holds the single table and adds each entry through the existing `command` helper. The board passes its `c.help` callback. The summary passes a lambda that forwards to shell_.open_help. I considered keeping the table in the summary and having the board call it. But the board's naming is the one I want to keep, the board menu code already has `command`, and the summary only needs to include that header. A shared constant array alone would still leave two loops that could drift, so I rejected that too. The summary then adds "About Math Zentrix" after the topics, so the topics stay in their order and About still comes last.

For edge cases: the function copies `open` into each action's lambda, so the summary's lambda, which captures `this`, lives as long as the actions do. The menu belongs to the window, so those actions should not outlive it. The old code used the window as the connection context, and `command` probably uses the menu instead. That is fine, since the menu is a child of the window. The renamed object names are a visible change. The summary test has to look up "scoring_menu", and any other lookup by the old capitalised names still needs a search.

I am also cleaning up the summary's private copies. The local kDarkBlue, kYellow and kRed constants go away, and the file uses the shared names that the sign-in and goodbye windows now use. The summary called its caption colour kMagenta, 0xFF00FF. I plan to use the shared kPurple there, and I still need to check that kPurple has exactly that value, or the rank and score captions will change colour. I also need to check that the shared colour names reach this file through its includes.

The local text_of helper was a QString::fromStdString wrapper. The shared qstring takes a std::string_view and decodes it as UTF-8. fromStdString is UTF-8 too, so every caption should render the same. A std::string passes to a string_view parameter implicitly, so the call sites only change the name. Other files in the same cleanup remove the Dialogs `exclamation` method in favour of `warning`. They do not affect this file, but the test doubles have to drop their overrides.

Tests should confirm that triggering "scoring_menu" on the summary opens topic 17, that the Help and Exit entries still sit in the menu bar in that order, and that About still opens. It would also be worth checking that the board and the summary expose the same five object names, so the two menus cannot drift apart again.